The English catalogue test should recognise every way the sources mark Russian text for translation. At present, texts marked with the plural no-op macro, QT_TRANSLATE_N_NOOP, are not read as translation calls with their context. As plural screen-reader texts arrive, each needs a finished English translation that the test confirms.

The test walks each source with a single token expression. That expression matches comments and character literals, then a translation call (tr(, translate( with a context, or QT_TRANSLATE_NOOP( with a context) together with the literals it joins, and finally any other string literal. QT_TRANSLATE_N_NOOP( is not among the call forms. Its context and source text would therefore be taken as loose string literals and not as one translation call, so the check could not tie the Russian text to its context in the catalogue. The new accessibility texts, such as the event counts "1 event: Anna" and "2 events: Anna, Boris", probably need plural handling of this kind.

I widen the existing alternative to QT_TRANSLATE_(?:N_)?NOOP. Adding a separate branch would repeat the context pattern, and the optional N_ keeps one branch for both forms. The comment and literal branches stay as they are. I still need to check how the lookup treats plural (numerus) entries, and the test should fail on an unfinished plural entry.